When the desktop keyring is locked, prompting or slow, reading an account's secrets returns nothing, and the next save of that account removes the password and Facebook token that are really stored. Renaming an account can lose them the same way. The keyring-or-file choice is also made once and never revisited, and every read may block for the keyring time-out. Saved sign-ins must survive a keyring that does not answer, the person should be told once that the keyring is locked, and the keyring should be used again once it answers.

Today SecretStore picks a backend on first use: it probes the freedesktop secret service through an inner Keychain class, which runs its jobs on a thread of their own and waits up to a fixed ten-second KeychainTimeout. It falls back to a 0600 JSON file in the store folder when the keyring does not answer. The choice sits in m_backend under one mutex until reset(). read() returns both secrets absent whenever nothing comes back, and write() treats absent as "remove". That is the cause of the loss. A locked or timed-out keyring gives the same empty answer as "no secrets", so the record is saved with nulls and write() deletes what the keyring holds. The caller in writeRecord also removes the previous account's secrets unconditionally after a rename.

I don't want to just retry the probe or stretch the time-out. The real need is to keep "unknown" apart from "absent". I plan to keep one entry per account in memory with a known flag. A read where the keyring does not answer yields an unknown entry. A write that carries absent values for an unknown account must keep what is stored instead of removing it. A new isKnown() query lets writeRecord skip removing the old name's secrets when they could not be read. Caching each account once per process also means a healthy keyring is asked once, not on every read.

The single backend choice becomes keyring state: Unchecked, Answers, Silent, Absent. Absent is a keyring that is not there at all, and the file is the home then. Silent is one that did not answer. Because every question to a silent keyring can block for the whole time-out, I leave it alone for a retry period, sixty seconds by default, before asking again. Each unknown entry also carries its own askAgain time. Both the time-out and the retry period become settable statics so tests do not wait ten seconds. Reading asks the keyring and then the file. An entry lands in the file only while the keyring does not answer, so a file entry is the newer one, and it should move into the keyring as soon as the keyring takes it.

Locking needs care. I split it into a cache lock that is never held during a keyring call and a backend lock for the keyring state, the keyring and the file. That way a read of an already cached account never waits behind a slow keyring call. The keychain wrapper and the JSON file code move out into their own units, so this class keeps only the policy. The header forward-declares the keyring class and holds it in a unique_ptr. reset() must forget the cache and the keyring state, the way a new process would start.

The person should learn once per process that the keyring is locked. The store has no UI, so it takes a notice callback, which may be called from any thread. The application object installs one that forwards to the desktop notifier. With no callback set, the warning only goes to the log. Secrets still never reach the log.

Tests should pin down several cases, using a fake keyring if the keyring unit allows one. With a silent keyring, a read is empty and isKnown is false, and a following write with absent values leaves the stored secrets alone. The notice fires once however many calls fail. The keyring is not asked again before the retry period is over. A file entry moves into the keyring and leaves the file once the keyring answers. A cached account does not reach the backend a second time. A rename while the old name is unknown keeps the old secrets. remove() clears the file even when the keyring is silent.